Autosave keeps parent chains to at most 32 generations. Whenever a delta would pass that, the save itself writes a full generation, hard-linking every unchanged chunk of the chain. Publishing also deletes the files of every generation that has dropped off the chain. On a large build, every 32nd edit therefore stalls for time that grows with the size of the build, and a user sees it. Saves should cost only what changed. The work of shortening chains and deleting old files should move off the save road into small, bounded pieces that run between saves. Every crash state must still load the same build.

Today a save that would push the chain past max_chain (32 by default) builds a full generation on the spot. It uses link_chunks over every unchanged chunk, so that save's cost grows with the number of chunks, not with the edit. publish_generation then calls remove_generations. That renames each doomed generation to "deleting-g{id}", flushes the root, and deletes every file in it before returning. Both costs scale with the build, and both land inside a save. The saver road has an edit waiting on it, so that is where the stalls hurt.

Raising max_chain alone would only make the spikes rarer and the chains longer for the loader to walk. A separate thread is ruled out by the threading contract: publish and load must not overlap with anything else. So I am adding `upkeep(slice)`, which the caller runs between saves. Each call does one bounded slice of work and returns whether more remains. A slice is limited by time (upkeep_slice) and by counts (upkeep_links, upkeep_removals), so the saver can cut it short while edits wait. It does two jobs. It deletes the files of generations a publish has already hidden. From compact_from generations on (256 by default), it builds a full generation in a "compacting" directory by hard links to the current chain's chunk files. max_chain becomes a backstop at 2048. Builds above kCompactMaxChunks are not tracked in memory, so they keep the old rule of a full save at max_chain.

Crash safety is the core of the design. "compacting" is a name the loader and every clean-up ignore, so a half-built directory is harmless. The constructor retires a leftover one, and it also queues any "deleting-" directories an earlier process left. The compacted generation holds exactly the build of the generation it replaces. The finishing steps run in this order:
- The current generation's "meta.bin" bytes are copied in as "meta.bin.tmp" and flushed.
- "compacting/chunks" and "compacting" are flushed.
- The directory is renamed to g{id} under the reservation lock, so prepare_generation never collides with it.
- "meta.bin.tmp" is renamed to "meta.bin", and g{id} and the root are flushed.
- It is published normally.

Whatever the crash point, the loader sees either the old chain or the new full generation, and both hold the same build.

Saves keep publishing deltas while compaction is under way, so the build in progress has to follow them. I track the keys the base chain wants, the keys already linked, and a todo set. Each new publish re-resolves only the changed keys. That includes chunks that were emptied and must disappear, and chunks that are new. Publish now only hides the old generations; their files go later, a few per slice. Generations prepared but never published also have to leave the chain view at the next publish. A chain-length cache and the last full generation's keys avoid walking the chain on every save. Since prepare can run on several threads, that cache needs a mutex. The new state lives behind a unique_ptr to an incomplete struct, so the move operations and the destructor must be declared in the header and defaulted where the struct is complete. Autosave::save should run upkeep to the end after publishing.

Tests should pin down several things. Saves below max_chain never write a full generation. Each upkeep slice stays within its link and removal caps. Deltas published between slices (a changed chunk, an emptied chunk, a new chunk) are reflected in the result. Afterwards the root holds only "current", g{cur} without "parent", and "lock", and loading yields the live volume. A short chain leaves upkeep with nothing to do.

A benchmark of the saver road should report, per edit, the durable point and the whole cycle including one slice, for a one-chunk build and for the full build.